The includes use bare header names like "TForm1.h", even though several applications each have their own TForm1.h. That leaves it unclear which header is meant, and it depends on a flat search path. Each include should name its header by its location in the source tree, so the intended one is unambiguous.

This test file pulls in ten headers by bare name: Cp932, DravelinApp, FileReplace, IniFile, LiveCharts, SDFdata, SimulatedAio, StringGrid, TForm1, and TestFiles. That only resolves if every directory is on the include path. Worse, "TForm1.h" is ambiguous, because the analysis, editor and acquisition programs each have one. I'll qualify every include with its directory under the source root. The Dravelin pieces, including its TForm1, live under acquisition/. The shared ones go under core/, with TestFiles in core/testing and StringGrid in core/ui. I'll keep the block sorted alphabetically by full path, as the other files are being sorted.

This is a mechanical change with no effect on behaviour, so no new test is needed. The check is that the test target still builds and its tests still pass. The build files probably need a look to confirm the include root is the source tree and that the per-directory paths can be dropped once every file is converted.